Result kinds are passed around as bare integers 1 to 12, and the same number plays two roles. As a result kind, 12 means a line with no win. As a row of the simulator's statistics table, 12 means "total deals". The shared name lookup answers "total deals", so the par sheet and the plot each patch in their own "no win" label, and any integer can index a per-class table. I want result kinds and per-class tables to be typed, so a kind is always named "no win" wherever it appears. Printed codes, JSON "class" numbers and the summary's every-deal row must stay as they are today.

Today `classifyLine` returns an int. `PerClass` is indexed by an int code, with slot `code - 1`. `comboClassText(int)` carries a twelfth label of "total deals" because the simulator's statistics table uses row 12 for every evaluation. In the par-sheet code I keep a `kNoWin` integer and a `rowLabel` helper that swaps in "no win" for that code. The plot keeps a near copy called `classLabel`. Every per-class loop counts an int from 1 to `kClassCount`, and `pay` takes an int.

The root problem is that one integer stands for two different things. A kind of result and a row of the statistics table share code 12, so the name lookup can only be right for one of them. Each caller that wants the other meaning has to work around it. Because the index is a plain int, nothing stops a stray number or an off-by-one loop from reaching a table.

I could keep ints and just move `rowLabel` into the shared header. That would still leave the summary and the per-class tables arguing over what 12 means, and it would leave int indexing open. Instead I want `PerClass::operator[]` to take `ComboClass`, `classifyLine` to return `ComboClass`, and `comboClassText` to say "no win" for `NoWin`. A small `codeOf` gives the number wherever one is printed or stored, and `kEveryClass` gives a typed walk over all twelve. The summary's every-deal row then becomes its own concept with its own label, built as a row list in the simulator. It stops being a name borrowed from the class table. With that in place, `rowLabel`, `classLabel` and `kNoWin` all go away.

There are some edge cases to watch. The "ahead" branch of `secondDealChances` accumulates `below` through the classes and squares the running total. It depends on walking best-paid first, so `kEveryClass` has to list codes 1 to 12 in ascending order, the same order the int loop used. The text and JSON writers format the class column as a number, `{:2}` in text and `"class"` in JSON. They have to receive `codeOf(c)` and not the enum, or the output changes or stops compiling. `gameMoments` compares against `ComboClass::NoWin` directly, so the hit rate stays the same. `census`, `stingyQuotas` and `generousQuotas` are indexed by class too. They probably need to be `PerClass` already, but I should check that they compile against the typed index.

Several other places have to move with this. The header needs `codeOf`, `kEveryClass`, the typed `PerClass` and `classifyLine`, and the "no win" text. The simulator's trace line has to print `codeOf(reports.result.comboClass)`. Its summary and JSON need the every-deal row supplied separately, presumably through statistics storage that knows its own row count. The plot's class panel loop has to use `codeOf(c) - 1` for bar placement. The recall file stores these codes, so its reading and writing still needs a look to confirm it goes through `codeOf` and a checked conversion back.

Tests should pin down that the par sheet text and JSON are unchanged, with every class number the same and row 12 named "no win". They should show the simulator summary still labelling its last row as counting every deal, with the same numbers. They should check that `kEveryClass` lists codes 1 to 12 in order. They should also check that the ahead and non-ahead second-deal probabilities each still sum to one.